The shared FEC test helpers define a struct for a packet's RTP and FEC fields: sequence number, timestamp, payload type, marker, group, size, position and payload. Its name, PacketSpec, suggests a specification or expectation. In practice it is a plain record of a packet's fields, filled both from what the encoder sends and from what the decoder tests feed in. The encoder tests store it in a member called `spec`, which makes the assertions harder to read. The type and that member should get names that say what they hold, across the helpers, the encoder and decoder tests, and the fuzzer.

The helper namespace fectest holds a struct with the seq, timestamp, payloadType, marker, group, size, pos and payload of a packet. RtpHeader builds the 20-byte header from it, and MakePacket fills a pool buffer from it. Group keeps two vectors of it, media and parity. SetParity and MakeGroup build instances of it. In the encoder test, FecEncode_SendPacket copies a sent PacketBuffer's fields into one and stores it next to the wire bytes. So the struct is descriptive data that goes both ways, and "Spec" misleads. It reads like a requirement the code must meet, when it is often simply what came off the wire.

I'm renaming it PacketFields. That is a pure rename with no change to members, defaults or layout. I considered keeping the old name as an alias so the change stays smaller. But a leftover alias keeps the confusing name alive, and every user is a test or the fuzzer inside this project, so I'd rather update them all at once. In the encoder test the Sent struct's member `spec` becomes `fields` for the same reason. Its uses move with it: the group-size scan, the parity-per-group count, the sequence and timestamp checks, and the comparison of parity payloads against SetParity. Local variable names like `s`, `resent`, `report`, `empty` and `bad` already read well and can stay.

Beyond the helper header, these places need updating: the using-declarations in the encoder and decoder tests, the decoder test's Feed signature and GapCheck lambda, the declarations in the CannotRecover and ResentPacket tests, and the fuzzer's RealGroup loop. I should search the rest of the project for any remaining PacketSpec references, since a missed one breaks the build. No behaviour changes, so no new test is needed. The existing encoder and decoder suites and the fuzzer build should compile and pass unchanged, which is what confirms the rename is complete.